The component's pin layout is spread out as bare numbers: literal 8s, 9s and 10s in the module's entry points, plus counts kept as constants on the host simulator's Component class. Put the pin counts and indices in one shared place so the module, simulator, tests and tools all agree.

Today the module's pin-name functions and its step code hard-code the layout. There are ten outputs, and the error flag and error text sit at 8 and 9. The sensitivity inputs start at 1, and the diagonal loop runs over 8. Meanwhile the simulator-side code reads Component::sensorOutputs, Component::hasErrorOutput and Component::errorTextOutput. Those are a second copy of the same facts, so nothing ties them to the module. I want one header-level pins namespace that both sides include. The module code can also tie pins::sensorOutputs and pins::sensitivityInputs to TavoKra::matrixSize with static_asserts.

With that in place, this test helper and the others that call Component::sensorOutputs switch to pins::sensorOutputs. The benchmark, the terminal table and the USB/network tests switch too. Where the terminal table names a Component parameter "pins", pins::sensorOutputs is still read as the namespace, not the parameter, because lookup of a name before :: considers only namespaces and types. That needs no rename. Tests should pin down the input and output counts and the names at each index.